Loading a configuration file, from the command-line tool's `load` command or from the window, only works for PloverX. The load plan, the queueing of its writes and read-backs, and the reading of the file off disk all live in PloverX-specific code. Any other model that gains a configuration file would need its own copy of all of this, and the CLI would need a special case for each model. The load path should work for any registered model that can plan a load from file text, and the CLI should list which models those are.

Right now the PloverX header declares its own TPlannedWrite and TConfigurationLoadPlan structs. It also declares QueueConfigurationLoadPlan, which takes a TClassOrvoDeviceInfoPloverX and returns false when the plan is not Complete. At global scope it declares ReadConfigurationFileText, which turns away unreadable files, files over 1 MiB and files containing a zero byte. None of this is specific to PloverX except the device type in the queue function. The CLI's load command includes the PloverX headers directly and rebuilds the read-back page bodies through the PloverX page helpers, so it can only ever handle that one model.

I want the plan types to be model-neutral and defined in a shared configuration-file header under devices/configfile. PloverX keeps its names through the aliases TPlannedWrite = TOrvoPlannedWrite and TConfigurationLoadPlan = TOrvoConfigurationLoadPlan, so ConfigurationLoadPlan and its callers stay as they are. The queue function and the file reader leave this file, and the optional include and the device forward declaration go with them. They should be rebuilt in shared code that works with any device, and I still need to check where they land. The CLI will run every registered model's ConfigurationFile.LoadPlan over the text and take a candidate only when its plan is Complete and has writes. It reports Problems through a single refusal path. The help text lists the loadable model names. The window must call the shared reader and queue instead of the ones being removed.

Tests should check the following. PloverX plans stay exactly as they were, with writes for page 1, page 2, the serial number and then page 0, followed by reads of pages 0 to 2. An incomplete plan queues nothing. The shared reader still refuses a file over 1 MiB, a file with a zero byte, and a file that cannot be opened. The CLI refuses a file whose plan is complete but has no writes.